When a file, or a file's folder, is opened or browsed through the desktop's opener and no program is set up for that type of file, nothing appears. The opener starts fine and then ends at once with an error status. We count that as success, so the user sees no window and no message. The same happens with the default "Text editor" tool, which is also the opener. Such quick failures should be reported, with a hint to choose a default program for the file type in the desktop's settings. Programs that keep running must still be left alone, with no wait.

Today RunCommand forks a child. The child forks a grandchild that calls execChild and then ends straight away with _exit(0). A failure comes back over a pipe as a ChildReport with a stage and an errno: kStageFork, kStageFolder or kStageExec. That catches a program that cannot be found or a folder that cannot be entered. It does not catch a program that starts and then fails. xdg-open does exactly that when no handler exists: exec succeeds, the process exits non-zero, and we report success. OpenWithDefaultViewer, BrowseFile and BrowseFolder all go through the opener, so all three fail with no message.

The intermediate child already sits between the grandchild and the pipe, so that is where I watch. I'll give RunCommand a watchMs argument. For up to that many milliseconds the child polls waitpid(grandchild, WNOHANG) every 10 ms using nanosleep. If the grandchild has ended with a non-zero code, the child reports a new stage, kStageExit, with that code in the error field. A normal exit code is used as is, and death by a signal becomes 128 plus the signal number. A zero exit, an error from waitpid, or a program still running when the time runs out all end the watch, and the child exits 0 as before. This code runs after fork, so it may only use async-signal-safe calls. waitpid, nanosleep and reportAndExit's pipe write keep to that, and I won't allocate memory there. Waiting in the parent instead would make us reap a process that is meant to be detached. Watching every command would hold up ordinary launches, so the watch is opt-in, and a watchMs of 0 keeps the old behaviour exactly.

setFailure must keep an exit status apart from an errno, so LaunchFailure needs an exitStatus field. For kStageExit, error becomes 0 and exitStatus takes the code. For every other stage exitStatus is 0. The header that declares LaunchFailure and RunCommand also has to change. It needs the new field, the default argument, and the shared constants kDesktopOpener and kOpenerWatchMs, and kOpener will point at kDesktopOpener. launchFailureText checks exitStatus before the ENOENT branch. For the opener it says the opener found no program to show the file, gives the status, and tells the user to choose a default program for this type of file in the desktop's settings. For any other program it says the program ended at once with the given status.

The three opener callers in this file pass kOpenerWatchMs. RegisteredTool::Run uses the same watch when the tool's program is the opener, given either as the bare name or as a longer path ending in "/xdg-open". Any other registered tool gets 0 so it is not delayed.

There are edge cases. An opener that hands the file to a viewer and exits 0 quickly passes, as it should. A viewer that ends with an error after the window has closed is not our concern. A failing program that takes longer than the watch still goes unreported, which the length of the watch accepts. If the grandchild is killed by a signal, the status reads as 128 or more, so it is never 0. The parent probably now blocks for up to watchMs while it reads the pipe, and that delay is deliberate.

Tests should cover several cases. A command like "sh -c 'exit 3'" with a watch should fail with stage exit, exitStatus 3 and error 0. The same command with watchMs 0 should succeed. A program that exits 0 or keeps running with a watch should succeed. A missing program should still give ENOENT. launchFailureText should give the opener-specific text when the program is the opener and the generic "ended at once" text otherwise.